The rich text report box hard-codes its colours as raw RGB values: the sand-coloured background (238, 232, 170) and the pure blue used to mark web addresses. It also mixes two string-literal styles, QStringLiteral and the deprecated _qs suffix. Other parts of the project are moving to one shared set of named colours and to Qt's current string-literal suffix. This box should follow both, so its colours live in one place and the file builds cleanly without the deprecated suffix. What it looks like and how it behaves must not change.

Right now the RichTextBox constructor sets the palette's Base role to QColor(238, 232, 170) and Text to black. markLinks gives link extra-selections a QColor(0, 0, 255) foreground with an underline. The web-address regular expression is built with QStringLiteral around a raw string. SetSelText normalises line endings with u"\r\n"_qs and u"\n"_qs. The _qs suffix is deprecated in favour of _s from Qt::Literals::StringLiterals. Other files are already switching to _s with a `using namespace` at file scope, so this file should do the same for consistency.

For the colours I'll use the project's shared palette header under forms/ and take named constants from it, Colors::Sand and Colors::LinkBlue. I could keep local constants in ReportStyle next to HeadingColor and ValueColor, since that namespace already holds report colours. But the sand background and the link blue are form-level colours that are probably reused by other widgets, so one shared palette is the better home. Text stays Qt::black because ReportStyle::ValueColor is for document content, not the widget palette. I still need to check that Colors::Sand and Colors::LinkBlue in the palette header hold exactly (238, 232, 170) and (0, 0, 255). Otherwise this silently changes how the box looks.

The regex literal has to stay a raw string with the _s suffix attached after the closing delimiter. Its character classes must be unchanged, including the trailing-punctuation exclusion. Converting literals is easy to get wrong, so a test should pin three things: that www.example.com and an http:// address followed by a full stop are matched without the stop, that pasted text with \r\n and lone \r splits into the same paragraphs, and that the palette Base colour and the link foreground keep their RGB values.